A map can be chosen for a new mission, or through the mission's "Map File" item, under a name that the mission script cannot hold. The script writes the name in quotes after `!SET_MAP`. Names with a line break, a double quote, an exclamation mark, "½" or a character the current code page has no byte for come back as a different, missing map once the mission is saved and opened again. Such names should be refused with a reason the user can read. Names that survive the round trip, such as Cyrillic under windows-1251, must still be accepted.

The writer puts the map path inside quotes on a `!SET_MAP` line, and the reader parses that line back on load. Some characters break this. A line break splits the line. A double quote ends the quoted name early. An exclamation mark probably reads as the start of a command. The "½" character becomes the byte where reading a mission file stops. A character outside the code page has no byte at all. Nothing checks for these today, so the mission is saved with a name that opens as another map, and with the map-missing handling elsewhere that means the mission stands on no map.

I want one check that answers with a reason string, empty when the name is fine. The new-mission window and the Map File dialog can both call it, show the reason and stay open. A fixed blacklist of characters in each dialog would drift from what the reader really does. Putting the check next to the reader in `missionread`, as `MapPathRefusal`, keeps it in one place. The reasons reuse resource strings such as `rsmapnamecontrol`, `rsmapnamequote` and `rsmapnamemark`. The two cases that depend on the character carry its own text in the message.

The property worth pinning is an equivalence, not a list. A name is refused exactly when a saved and reopened mission would name another map. If the check is too broad, it blocks ordinary names like "100%_(1)\\x//y.map", with its per cent sign, brackets and doubled separators, or Cyrillic under windows-1251. If it is too narrow, broken missions still get written. So the test in the script read-back suite does both halves for each case. It compares `MapPathRefusal(path)` with the expected refusal. Then it reads back a small script with `!SET_MAP "path"` and saves it through `SaveMission` to a file in a `QTemporaryDir`. It discards the `TMissionData`, builds a fresh one with `Busy` set, and loads the file. Finally it asserts that the map node's `MapFile` equals the path exactly when the expected reason is empty.

For edge cases, the code page matters. "½" and a character beyond the first plane are refused because of the Latin-1 bytes they become or lack. Cyrillic only passes because windows-1251 is active. The emoji refusal names ISO-8859-1 in its text, so the message depends on the code page in force. I set the code page per case and restore Latin-1 in a small RAII holder, so a failing case cannot leak its code page into the next one. The cases shared with the dialog tests come from `testmaps::scriptMapNames()`, so both the window-level tests and this round trip run over the same names.

I read the map back from the tree with `TMissionData::FindNode(tree, rsmapfile)`. When there is no map node I report "<no map node>", so a failure shows what came back rather than crashing. The save must succeed for every case, because even a refused name has to be written for the round trip to show how it breaks. That is an `ASSERT_TRUE` on the `written` flag.

Beyond this file, the new-mission window and the Map File dialog need to call the check and keep the current mission untouched while they stay open. Each gets its own test over the same names. The document tests change alongside. A mission whose map cannot be shown now leaves no map on show and names its map in the map box. The `MapFileReloadsOnlyAChangedExistingMap` case for a missing map now expects a size of 0.